At start, the check on the example archive reads the settings file a second time. When the director refuses the archive, or it is kept because not everything could be unpacked, the settings file is also written right away. The settings should be read once at start and written once, in a single replace, at close. The memory of which archive was already asked about should travel with the other keys. This keeps the file consistent and avoids extra reads and replaces of a shared file during activation.

Today `UnzipExample` builds its own `TMemIniFile` on `SettingsFileName()` to compare the archive's size-and-time stamp with the "Voorbeelden" key. The local `OnthoudVoorbeeld` in this file opens the ini again and calls `UpdateFile` straight away, whether it stores a stamp or deletes the key. So a start with an example archive opens the file more than once. A refusal replaces the file during activation, outside the single write that `WriteSettings` does at close.

I want the main form to own this state. It gets a map of archives asked about in this run, and a lookup that checks that map first and otherwise falls back to the settings file as the start read it. That file is held once, from which `ReadSettings` also reads. `OnthoudVoorbeeld` becomes a member that only records the stamp, with empty meaning forget. `WriteSettings` then writes or deletes those keys alongside the rest, on the file as it stands at close, so other people's keys survive. I considered passing the ini object into `UnzipExample`. Keeping it behind a lookup on the form is simpler, and this file no longer needs the ini header at all. `ReadSettings` drops the held copy when it finishes. I still need to check that the archive lookup runs before that point during activation, or it would open the file again.

The trade-off is that a remembered refusal only lasts if the program closes normally, so the existing "kept archive is not asked again" test has to go through `FormCloseQuery` before it is destroyed. The read-once test should refuse an archive at start and then check three things: one open and no replace during activation, exactly one replace at close, and the "Voorbeelden" key present afterwards.